The integrity fuzz harnesses skip inputs only when counters exceed 100000 lines or 10000 patients. Inputs just below that make each run slow and stall the fuzzer. The cutoff should be tighter so every accepted input finishes in milliseconds. It should also be defined once and shared by the harnesses.

Right now each fuzz entry point, after DecodePractice, returns early only if LastClinicalLine or LastQuoteLine exceeds 100000 or LastPatient exceeds 10000. The integrity test builds a map with one slot per line and tries every patient up to the counter. So inputs near those limits follow the same paths as small ones, only far longer, and they drag down the fuzzer's throughput. The same check is copied into at least two harnesses, which lets them drift apart.

I'll move the check into one shared predicate, CountersWithinReach, declared in the common header next to DataFileNames. It accepts the input when LastClinicalLine and LastQuoteLine are at most 5000 and LastPatient is at most 1000, with inclusive bounds. Both harnesses call it in place of their inline test. The explanatory comment moves to the declaration. Any other harness using the old bounds probably needs the same swap. A quick test should confirm an input exactly at 5000 lines still runs and one at 5001 is skipped.